Loading a level gives too little to go on when its data is wrong. A World element that leaves out the world's name only reports that "Flags" is missing, which points at the wrong thing. A world file whose bounding box is NaN, infinite or wildly large loads as if it were fine. A level texture with no image on the texture path is drawn plain without a word. A model after the world that fails to read silently drops itself and every model after it. Each of these should say clearly what is wrong and which file it is in.

Today `CWorldManager::StartElement` reads the World element's attributes in order. When `ReadIntAttribute("flags", attributes, 2, &flags)` fails, it always shows `MissingAttributeMessage("Flags", "World")`. The usual way to get there is a World that was written without its name, so "flags" sits as the second attribute rather than the third. Saying "Flags is missing" in that case sends the author looking for the wrong attribute. I want to check the name of the second attribute, `attributes[2]`, with `_stricmp`. If it is "flags", I give an `AttributeFaultMessage` that says the World has no name and that 'flags' must come third, after 'filename' and the name. Otherwise the old missing-attribute message stays. The filename has already been read by this point, so at least one pair exists. That means `attributes[2]` is either the next name or the null terminator, and I still guard against null.

In `LoadWorld`, a world that reads without error is trusted entirely, bounding box included. A damaged file can carry NaN or huge values there, and the level then misbehaves somewhere far from the cause. After the read succeeds, I check all six components of `boundingBox.sup` and `.inf`. If any value is not finite or has magnitude above 1.0e6, I refuse the level. The comparison is strictly greater, so exactly a million still passes. This refusal has to close the stream and destroy the world, the same as the earlier refusal does. `std::isfinite` and `std::fabs` need `<cmath>`, and I should confirm this file includes it. The configuration reader uses the same one-million ceiling for "no level's size", so the two limits agree.

In the texture loop, a texture whose image exists but does not read is already named in a box, and the level still loads. A texture with no image at all falls through silently, which the comment frames as drawing plain surfaces "as before". I keep that behaviour, because the level still loads and draws plain. I add a `SkelWarningMessage` naming the world file and the texture, and saying that no .png or .bmp was found along the texture path.

The clump loop after the world breaks on the first `ReadClump` failure. That break is still right, since the stream cannot be resynchronised. But the user should hear that this model and the ones after it were left out, with `TakeGraphicsReadCause()` as the reason.

`FindTextureImage` is also needed by the clump loader to report its own texture faults. So I move it out of this file into the shared read-faults code, next to `FileReadFault`, and the world manager calls it from there. Its header needs the declaration. Tests should pin down several cases. A World with "flags" second gets the no-name message, and one missing "flags" entirely still gets the missing-attribute message. A world with a NaN bound, and one with a bound just past 1e6, are each refused and leave no world slot taken. A texture without an image warns but the level still loads. A broken trailing clump warns, keeps the clumps read before it, and still loads the level.